When the program is killed mid-run, a device can be left transmitting. On the next start nothing stops it until the normal ping round comes around, and then only if auto-connect is on. The device should be pinged right away and, if it answers, connected and stopped regardless of the auto-connect setting.

In `Tavik::tick()`, a finished ping in `M_IDLE` or `M_PING_STARTED` leads to `M_MACHINE_CONNECT` only when `m_pingReachable` and `m_autoConnect` are both true. A device whose record says auto-connect is off is therefore never contacted, even if a killed program left it on air. Any device waits for the next scheduled ping, and the test for this aims for far fewer than the first round's 200 ticks. I'll add a one-shot request, `checkAtOnce()`. It sets a flag and, if the controller is idle, moves it straight to `M_PING`. When that ping reports the device reachable, the flag is consumed with `take()` and the controller connects as if auto-connect were on. Once connected, the device should be seen on air and stopped.

I'm not flipping `m_autoConnect` itself, because that would change behaviour for every later reconnect. The flag is consumed on the first reachable ping only. If the controller isn't idle, no ping is forced now, but the flag still applies to the next reachable ping it completes. `release()` must clear the flag along with the other requests, so a new record in the slot doesn't inherit it. Whatever starts recovery after a crash probably calls this, likely the journal recovery. The test should kill a child mid-run, then check the device is stopped quickly on restart.